The EndToEndTest fixture fails in SetUp under Wine whenever an earlier test in the same process has already initialised COM on the thread. The fixture should accept an apartment that is already initialised, so the suite passes regardless of test order.

SetUp currently asserts that m_com.hr() equals S_OK exactly. Under Wine, AVIFileExit does not undo the OLE initialisation that AVIFileInit performs, probably in the ReadAvi path. So once a test that reads an AVI has run on this thread, COM is still up. Our own initialisation then returns S_FALSE, and SetUp fails before it reaches the camera and device checks. The apartment we end up in is the same one either way, so S_FALSE is harmless here.

I'll relax the check to SUCCEEDED(m_com.hr()) instead of listing S_OK and S_FALSE by hand. That keeps real failures fatal. RPC_E_CHANGED_MODE is a failure code, so it still fails the assert. I'll stream the HRESULT in hex so a failure shows which code came back. I'll add a comment explaining the Wine behaviour so nobody tightens the check again. A test should run the AVI-reading test first and then an EndToEndTest case, and confirm that SetUp passes.